The card model only counts XRUNs and forwards, so the test can excuse a dropout only by the number of hold-ups. It cannot tie a stop of the card, or a broken ramp, to a hold-up the kernel saw at that same time. Every mishap should be checked against what happened at that moment, not just against a total.

Today the model header exposes only two totals in Counts, xruns and forwardsPrepared, through counts(). The test compares how many dropouts happened with how many hold-ups the kernel reported. That cannot tell an unrelated stop from one a stall caused. It also gives no way to place a break in the sound in time. I want two things. First, record in Counts the CLOCK_MONOTONIC time of each XRUN, taken from when the DMA pointer ran dry rather than when the model noticed. Second, a lookup that says when a given tap frame was last handed to the PCM, which lets a broken ramp be dated from its last right frame.

Frame numbers have to be net of rewinds and forwards, so each rewind and forward moves the tap position. A frame never handed over returns -1. The storage is reserved in model() and only filled up to that capacity, so the thread that writes never allocates. Because the list is searched from the newest entry back, a frame that was rewound and written again gets its latest time. Tests should check that XRUN times do not come after the moment of detection, and that handedAt follows rewinds.